In the Options dialog the maximum-velocity slide often disagrees with the box beside it. If someone drags the slide, cancels, and opens the dialog again, the box shows the committed maximum but the slide stays where it was dragged. With automatic scales and an automatic maximum of 4 natural units or less, the slide is left where it stands instead of at the value the box shows. Above 4, the box does not always show the slide's end when the slide was already there. The slide should always match the box.

Today Activate_Velocity_Scroll has two paths. Without Auto_Velocity_Slide_Max, it places the slide at Velocity_Slide_Position of the committed maximum, which is correct. With it, as in Parametric_Options_Rules, it moves the slide to VEL_SLIDE_MAX for an automatic maximum above 4. For smaller automatic maxima it does nothing, because Auto_Velocity_Slide_Only_Max is set. It then reads committed_velocity_ and moves the slide only when that value lies off the slide. So a slide moved to 7500 and then cancelled stays at 7500 while the box shows 2.0. When the automatic maximum exceeds 4 and the slide already stands at VEL_SLIDE_MAX, Set_Value probably fires no change, so the box never gets to show the end.

I will make the slide follow the box everywhere. With automatic scales under Auto_Velocity_Slide_Max, a maximum above 4 sets VEL_SLIDE_MAX and then calls Velocity_Scroll_Changed directly, so the box shows the end whether the slide moved or not. A smaller one sets Velocity_Slide_Position(S.Custom_Max_Velocity). In every other case the slide goes to Velocity_Slide_Position of the committed value, the same as the rules without the flag. That makes Auto_Velocity_Slide_Only_Max pointless, so it leaves Options_Rules and the parametric rules. The Auto_Velocity_Slide_Max comment should say that the box shows the end. I considered keeping the "move only when off the slide" clamp, but that clamp is the cause of the mismatch.

Tests should pin down several cases. A dragged and cancelled slide must return to 2000 with the box at 2.0. Automatic maxima of 3, 5 and 6 should be shown one after another with a cancel between them. They should give a slide of 3000 with " 3.0", then VEL_SLIDE_MAX with " 10.0" twice. The third of those cases covers a slide that already stands at its end. The settings rows elsewhere are dropping their Activation_Slide lambdas at the same time, so that path probably needs a look too.